Menu availability can be reported as reliable even when it no longer describes the application in front. The check that one trusted Cubase is front-most happens before the accessibility read starts. If the user switches to another app, or nothing, or a second Cubase while the enabled-state read is still running, the answer can still be kept. Only an answer about the Cubase that is front-most when the read finishes should count. Anything else should come back as unknown, so the palette never greys or enables commands based on the wrong window.

The engine's `availability` already returns `Availability::unknown()` without calling the reader when no single trusted Cubase is in front. The existing test proves this by checking that `enabledStateRequests` stays empty. That guard only looks at the moment the read begins, though. `enabledStates` on the reader is an asynchronous task, and the front-most process can change while it is suspended. The engine probably keeps whatever comes back, so an answer read from Cubase 42's menus could be attached to a moment when pid 77, nothing, or Cubase 43 is in front.

I'll have the engine check the front application again once the read completes. The result stays reliable only if that same pid is still the trusted front Cubase. Checking "some Cubase is in front" is not enough, because a second Cubase has different menu state. Comparing against the pid the read was addressed to covers that case. I'm choosing to check the final state rather than to fail on any activation during the read. If the user flicks away and comes back to the same Cubase, the menus read still belong to the window in front, so that answer stays reliable. This is also simpler than subscribing to monitor events for the length of the read.

To test this, the fake reader needs a way to hold the read open. I'll give `FakeAXReader` an optional `enabledGate` that `enabledStates` awaits after recording the request. The test spawns the availability task with `spawnShared` on the rig's executor and settles. It asserts exactly one request was made, then changes the monitor through the case's callback, settles again, opens the gate and awaits the shared task. There are four cases: another app, nothing, a second Cubase launched in front, and the same Cubase reactivated. The first three must yield unknown. The last must be reliable with only item 1 disabled, which shows the re-check doesn't discard good answers.